Extraction holds a lot of memory ahead of the writer. Decoded entries each get fresh buffers. Workers grow their packed-read buffer to whatever each entry needs. The read-ahead budget defaults to 96 MiB. On archives with many entries this means a constant stream of large allocations and frees, plus a high peak footprint. Decoded-data memory should be reused across entries and bounded by the read-ahead budget, and the peak should come down, without changing extraction results.

Right now each job's decoded data is allocated inside the decode path and then dropped when the run releases the job. The worker's own packed buffer is passed to the reader with whatever capacity it already has. I want a shared pool of blocks owned by the run and sized from `bytesAhead`. The pool is handed to `InflatePool` by reference, and `run` stops being static so it can reach it. Stored entries take their destination from the pool before the read. Deflated entries pass the pool into `BlockDecoder::inflate`, so that signature and its callers need updating. For the worker's packed buffer I keep it per thread rather than pooling it. It grows to the next power of two, with a 64 KiB floor, so repeated small growths don't each reallocate. Its size is set to `packedSize` before reading.

Returning a block is the delicate part. A job dropped from the queue, or still being worked on when released, could still be touched by a worker. So `waitFor` marks the job `collected` under the lock, and `release` only gives the block back when that flag is set. Other jobs' blocks are simply freed. `waitFor` loses its const because of this. Tests should check that extracted output is byte-identical for stored and deflated entries, including ones larger than 64 KiB. They should also check that an uncollected job's buffer is never reused while a worker holds it.